When the deposits window is closed any way other than "Zapisz i zamknij", the ended deposit stays active in the file. A profit the user added to savings for it can still reach the savings, though. At the next start the same profit can be added again. Closing without saving should drop that profit too.

Today ZakonczPokazanie calls Zapisz only when the result is 1 and deposits changed. Otherwise it calls Porzuc, which only empties the deposit lists. The profit the user added to a savings balance when ending a deposit stays in the savings list, marked changed. The map of profits waiting to be booked as income is not emptied either. The host's SaveChangedSavings then probably writes that savings change even though the deposit's ending was thrown away. I want a separate path for "closed without saving" in TZapisLokat, OdrzucZmiany, rather than widening Porzuc. Porzuc is still right after a successful save and when nothing changed.

OdrzucZmiany empties the lists, clears the profits map, and, if savings are changed and unsaved, reads the Oszczednosci table back. Rereading is enough because the module changes savings only through such profits. The host also saves its savings before showing the module, so the table holds the right balances, including across retried failed saves. The header comments for the class, for the showing and for SaveChangedSavings need updating. A test should check the case where the window is closed with close(): the active-deposit count, the savings sum and the savings history count are unchanged. With "Zapisz i zamknij", one deposit ends, the savings gain 10 zł, and one savings state row is added.